The Trends window decides almost everything about its look by asking which of the five exercises is running: caption, unit labels, scale picture, time base, which trace boxes start checked, disabled or swapped for level boxes, whether the gate valve buttons work, and where the settings box labels and values go. That knowledge is spread across many switches and `if`s. Adding a setting or an exercise means finding and editing all of them. The window should read one shared per-exercise description instead, and look and behave exactly as it does now for every exercise, in both languages.

Today the graph form makes the same decision over and over. `CaptionOf` and `UnitsOf` switch on `m_exercise`. `ApplyExerciseConfiguration` has one case per exercise that picks the overlay image, sets `trendSpan`, builds lists of checked and disabled boxes, and for Level hides the flow SP/MV boxes and shows the level ones. `FormCreate` enables the choke buttons only for Flow and Open. `PIDUpdate` picks the gain, I and D record fields, and reads the volume fields as well for Batch. `DrawSettingsValues` draws one column at 480–518 and a second at 385–423 only for Batch. `DrawSettingsLabels` hard-codes the label x positions, the extra Batch clear area and `frameLeft`. `ClearRun` skips the values for Open. Each of these is a place that has to agree with the others.

The shared exercise profile header now has a trends section: scale picture, a gate valve flag, level boxes, lists of checked and disabled trace ids, caption, units, settings columns and frame left. The top-level profile also carries the trend span. So I want this file to read that section everywhere and to lose its switches. Keeping local tables keyed by exercise would only move the switch. The profile is the single place the other exercise windows already consult. The scale picture stays a small enum that I switch on here, because the images belong to this form. The profile only says which picture to draw.

The settings box becomes a loop over columns. Each column carries its label x, its clear range, its value range, four labels and three record fields. `PIDUpdate` builds one `SettingsTexts` per column, in column order. `DrawSettingsValues` takes a vector and pairs it with the columns by index. It always blanks each column's value area, and it draws text only where a matching entry exists. That lets `ClearRun` call it with an empty vector for every exercise, and an exercise with no columns (Open) returns early both there and in `PIDUpdate`. The PB text is still written only when the gain is above 1e-10, and the labels keep the existing `kSettingsLineY` rows. The fixed 424–479 clear in `DrawSettingsLabels` stays, and the frame is still drawn only when `frameLeft` is positive. For Batch the profile has to list the volume column (labels at 341, values at 385–423, clear 337–384) and the temperature column (labels at 423, values at 480–518), with `frameLeft` 336, to match today's layout. That needs checking in the profile tables.

Translation is the subtle part. The captions, "Level" and the sixteen settings labels now live as plain strings in the profile. They are still looked up in the "TfrmGraph" context through `LangText` and `text`. The catalogue extractor only sees strings wrapped in `GRAPH_TEXT` in this file, so I keep them listed here in an unused array. Otherwise the Spanish texts would silently drop out of the catalogue. The unit strings such as "°C" and "L/min" were never marked before, so they stay unmarked.

The loops over the trend tables also need their element types to follow the tables' own names, `TraceInfo` and `BarInfo`. That should be confirmed against the trend tables header. I also need `<span>` and `<vector>` here.

A test should run each exercise through the form and check these values against today's:
- window title and unit labels, in both languages
- `trendSpan`: 60, 120, 180, 120 and 60
- the checked and disabled sets, and the level box swap
- choke buttons enabled only for Flow and Open
- settings box labels, values, blanking and frame, with Batch showing two columns and Open none

Ideally the panel image should be compared pixel for pixel.